The link benchmark can only measure a C floor for image loads, and its sink assumes every frame carries a 4-byte header. Memory writes use a larger first command header, and memory reads go the other direction, so neither has a fair C baseline. The benchmark should compare memory writes and memory reads against minimal C ends as well. It should judge the tool by its own per-frame cost relative to that floor.

Right now link_sink_start(fd, imageBytes) starts a thread that reads frames, subtracts a fixed 4 bytes of header from each, acks every frame, and sends a success response once imageBytes have arrived. That works for image loads. For memory writes the first frame has a different command header, so the byte count would be off. I'll give the sink a firstHeader argument, used for the first frame only, with 4 for every frame after it. For reads I need the opposite role. That means a link_source that takes one command frame, answers success, then sends data frames of a 4-byte header plus up to chunk bytes, waiting for the tool's ack before each next frame. Both get join functions that return 0 on success.

To share code, I'll pull framing, frame-taking with ack, and the success response into helpers. I'll also switch the CRC to a table, so the C end's own cost doesn't inflate the floor. Every caller of link_sink_start has to pass the new argument, and that still needs checking. The benchmark should report wall and CPU ratios to the floor and mark a result only for rows against a C end. A test should check that a multi-frame write and a read both complete with a join result of 0.